In the page-layout view, header and footer texts do not appear reliably on every page. A page whose first line does not carry the page-start mark, such as the very first page or a page begun by a "new page" paragraph, can lose its header. The footer is drawn only in one kind of gap, so some pages, likely including the last, have none. Page-number fields inside headers and footers may also show text that was measured for another page. Every page should show its header above its first line and its footer below its last line, with fields correct for that page, so the view matches the printed document.

Today PaintMarginsAndGaps draws the header only when the line has space above it and carries linfPageStart. SetPageViewStrips already treats more lines as a page's first line than that: a line with linfPageStart, or the first line of a paragraph that has no prior paragraph or has parfNewPage. So the first page and pages forced by parfNewPage have their header space set aside but left empty. I think that space above a line already marks it as a page's first line, so the header condition needs only HeadersInGap and SpaceAbove > 0, still only when the line is not grey and the view is not compact.

The footer is gated on Rec.GapKind == 1. That ties it to the kind of gap being painted, not to whether the line ends a page, and I suspect that is why some pages lose their footer, most likely the last page, which has no gap after it. I want the test to be: the line has space below it, the view is the page-layout view, and the line ends its page. SetPageViewStrips already works out lastOfPage inline, so I'll move that logic into a small helper, EndsPage(par, line), and call it from both places rather than copy the condition. A line ends a page if its next line in the same paragraph starts a page. At the end of a paragraph it ends a page if there is no next paragraph, if the next paragraph has no lines, if its first line has linfPageStart, or if it has parfNewPage. Writing the helper this way also checks par->Next for null before using it.

PaintSpecialText draws the header and footer paragraphs line by line, but nothing makes sure those paragraphs are laid out first. It also fills in PageNr on each line without recomputing the field widths. I'll call ReformatText on the item's paragraphs before the loop, and call UpdateFieldWidths for each line after setting PageNr. That way a page-number field takes this page's text before CalcLineRects places the runs. Reformatting on every paint costs a little time. But headers are short, and the alternative is stale or missing lines. Painting is already held off while the main layout is rebuilt (LayoutBusy), so this probably does not run into a layout pass that is in progress. That still needs a check.

Other parts have to change with this. HeadersInGap, FootersInGap and CompactView need to be public members of the edit control, so tests and owners can turn the texts on and off.

A test should set up three small pages, where the second and third paragraphs have parfNewPage, and add a header and a footer on all pages. It should switch to the layout view, then count grey text pixels in the space above each page's first line and below each page's last line. It should check that header text appears on page 1 as well as on later pages, and that footer text appears below the last page's text. A page-number field in the footer would also show whether each page gets its own number.